The conversation benchmark and the conversation screenshot tool each build the same offscreen app state by hand. Each creates settings and credentials storage, silences review diagnostics, points the provider at the fake chat service and sets a dummy key. Keeping that setup in two copies invites drift. Both tools should start from one shared setup so they stay in step.

Right now the benchmark's main builds an AppState::Services with a SettingsStore over the temporary QSettings and a CredentialsStorage keyed by a random "PactoraReviewBench-" name. It waits on AppState::create through QCoro::waitFor and installs an empty diagnostic sink on reviewService(). Then it copies settings to set provider.baseURL to chat.baseURL() and sets the "sk-bench" credentials. The screenshot tool repeats this with "PactoraReviewShots-" and "sk-shots". I'll move this into a startWithFakeChat(defaults, chat) helper in a shared BenchAppState.h and have both mains call it once the FakeChatService exists. The order matters, because the helper needs chat.baseURL(). The screenshot tool sets its handler afterwards, as it does now.

The cost is that the per-tool credential prefix and key strings merge into whatever the helper picks. That seems fine for throwaway offscreen runs, but the helper should keep a unique storage name per run. Other bench tools may still carry the same inline block and probably want a look. The includes these files pull in for the inline setup may no longer be needed. Neither tool has a test, so the check is that both still build and run: the bench streams against the fake service and the screenshots render.